When a grid file declares its dimensions, the reader reserves each array for the full declared cell count, however short the section's text is. A tiny file that declares millions of cells can therefore make the reader claim gigabytes up front. Reservation should stay proportional to what the section's text could actually hold.

In scanSection, when haveDims_ is set, the reserve size is simply bound, the count implied by the declared dimensions. Without dimensions it is already capped by grdecl::estimateNumbers over the section's text. So the declared-counts path trusts the header completely. A body of a few bytes paired with huge declared dims drives a reservation in the gigabytes before a single value is parsed.

I cap the reserve at min(bound, body.size() / 2 + 1). Each value written out individually needs at least two bytes, a digit and a separator, so a body of that size cannot spell out more values one by one. Repeat runs written as n*v can expand beyond that, but they just grow the array as parsing goes on, so correctness doesn't depend on the reservation. I prefer this to running estimateNumbers in the dims case as well. It costs nothing and keeps the exact bound whenever the text is large enough. A test should show that a tiny body with enormous dims doesn't allocate huge memory, and that a section made of n*v runs still reads back fully to the declared count.